Saving a file that was opened from disk quietly loses every line the editor's own layout has no place for. The user is never told, and the lines are gone from the written file. Before writing, the editor should say how many lines would be lost and why. It should then let the user keep them, leave them out, or cancel the save, and remember that answer for the open file.

A "Keep file layout" option should skip the question and always keep the file's layout. Opening a file should also mention in the status bar how many lines the load report holds.

Today `FileCommands::saveFile` passes the document, the path and the current time to the free `::saveFile`. It gives no say in how the file is laid out. Whatever the loader could not fit into the fixed layout disappears on the next Save or Save as. The document already carries a load report with `droppedLineCount()` and `droppedSummary()`, so the information is there. Nothing on the save path consults it, and `loadFile` always says just "IDE File opened".

I want the decision about layout made in one place before each write, so I'm adding `layoutForSave()`. It returns an optional `SaveLayout`, and an empty result means the user cancelled, in which case `saveFile` returns false without writing. The order of checks matters:
- An untitled document has no source file, so it is always `Fixed`.
- The "Keep file layout" option, or an earlier "Keep them" answer, gives `KeepFile`.
- An earlier "Leave them out" answer, or a report with zero dropped lines, gives `Fixed` silently.
- Only otherwise do I ask, through `askWithButtons`. I still need to check that `Platform` offers that call with three buttons and an index result.

Button 0 keeps, button 1 leaves out, and anything else, including closing the dialog, counts as cancel. A cancel stores no answer, so the next save asks again.

I considered two simpler routes and rejected both. Asking on every save would nag someone who has already decided. Always keeping the file's layout would take away the tidy rewrite the editor exists to produce. Remembering one answer per open document sits between the two.

That answer must not leak into another document. So `fileNew`, `fileClose`, and a successful load all reset it. So does the failed-load branch that clears the tables and goes back to untitled. A failed load that leaves the old document open keeps its answer, which is right, because the old file is still the one being saved.

Wording needs singular and plural handled: "1 line of this file is" versus "N lines of this file are". A small `lineCount` helper also serves the new status text, which reports how many entries are in the load report when there are any. That count is all report entries, not only the dropped lines.

Other pieces change alongside:
- The header gets the optional include, `setKeepLayout` and the answer enum.
- The main window gets a "Keep file layout" checkbox, which needs wiring to `setKeepLayout`.
- The command-line `format` command gains `--keep-layout`, so scripts can choose the layout too.

Tests should use a fake platform that records its questions. They should pin down:
- A file with dropped lines asks once across two saves.
- Cancel returns false and leaves the target file untouched.
- "Keep them" and "Leave them out" pass the matching layout through to the write.
- The keep option, an untitled document, and a report with no dropped lines never ask.
- Opening another file or using New brings the question back.
- The status message reads "IDE File opened" for a clean report and includes the count otherwise.